The aggregate code in the flat SQL engine still uses plain int for yes/no values. isCountAll and readsColumnOutsideAggregate return 1 or 0. The isNull, grouped and onlyAggregates locals hold int, and groupQuery takes onlyAggregates as an int. A reader can't tell these apart from counts or lengths. It also doesn't match the sort and lookup code, which is being moved to bool in the same effort. I want these predicates and flags typed as true/false values so their intent is obvious. Query results must not change.

In this file, several values that are only ever true or false are typed int. isCountAll returns the result of a conjunction of comparisons. readsColumnOutsideAggregate walks a program with getNextOp until opEnd and returns 1 when it meets opColumn or opRowId before opAggregate, and 0 otherwise. flatAccumulate keeps isNull as an int built from a length check and two kind comparisons. flatComputeAggregates holds grouped and onlyAggregates as ints: onlyAggregates starts at 1 and is set to 0 when any item is a plain column or reads a column outside an aggregate. groupQuery takes onlyAggregates as an int parameter. None of these is ever used as a number. They only feed conditions or get passed along.

Nothing here is broken. The problem is clarity and consistency. The sort code is turning its descending and selectItem fields and isFixedType into bool. The lookup code is doing the same for isTextType, isEquality, intl and isTextKind. This file should follow that convention. The fix is to change the return types, local types and the groupQuery parameter to bool, and the literals to true/false. I considered leaving the int signatures and only touching the literals. That would keep the mismatch that makes callers guess whether a value is a count. Since groupQuery is in the anonymous namespace and its only caller is flatComputeAggregates, changing its parameter type touches nothing outside this file.

grouped needs a careful look. It is built as getGroupByText() || (getFlags() & flagDistinctAggregate). The || already yields a bool, so a pointer or mask operand converts with the right truth value, and storing it in a bool keeps the same meaning as storing it in an int. isNull and the other expressions are comparisons joined by && or ||, so they convert the same way. onlyAggregates is only tested in an if and passed to groupQuery, so every place it is read treats it as a truth value in either form. I still need to check how groupQuery uses onlyAggregates in its body, to make sure it never does arithmetic or passes it somewhere that expects an int. Changing it to bool should be fine as long as it is only used as a condition.

Other changes come along with this. The function signatures are file-local, so there are no header declarations to update for them. Related helpers in the sort, lookup and range-operand code are getting the same treatment in this effort. Those need to be kept coherent, for example usableOperand's constant out-parameter moving to bool* along with its callers.

Behaviour must stay the same. The existing aggregate tests should pin that down. COUNT(*) should still count rows where the value is null. COUNT(column) and SUM should skip nulls. A SELECT of only aggregates over a single table should still set flagAggregatesOnly. A select item that reads a column before its aggregate should clear it. GROUP BY and DISTINCT-aggregate queries should still go through groupQuery and return the same rows, including with a HAVING condition.